Saving a project today overwrites the file on disk unconditionally. If another program, or another copy of this one, replaced or rewrote the project file after we read it, a save or the write on close silently destroys those changes. Also, when creating or opening a project fails, the caller only gets false and cannot tell the user why. I want a save or close to refuse to overwrite a file that changed on disk meanwhile, unless the user explicitly chooses to overwrite it. The program should also be able to ask whether the file was replaced, and to get the reason for a failed create or open.

Right now WriteProjectFile checks whether the target is write-protected and then writes both counted packets, the description and the velk dataset, through QSaveFile. The file is renamed over the target on commit, even when the final flush inside commit() wrote only part of it. Nothing records which version of the file we read or last wrote, so SaveProject and CloseProject can't notice an outside change. The write path will move to the shared TAtomicFile, which returns a TFileStamp from Commit(). That gives me a stamp to store after every write, and FileStampOf can take one after a read. Pending a look at its implementation, the atomic writer probably also handles the write-protection case itself, since Begin() throws for a file nobody may write. If so, the explicit isWritable check can go.

I'll keep two stamps in Impl: fileStamp, for the file as last read or written, and readStamp, for what ReadProjectFile saw. SaveProject and CloseProject both need the same compare-then-write, so they share a private WriteOpenProject(TOverwrite). With IfUnchanged, it compares the current stamp on disk with fileStamp and throws TProjectFileReplaced on a mismatch. With Always, it writes anyway. TProjectFileReplaced is its own type so the window can catch it and offer an overwrite, not just show a generic error. FileReplacedOnDisk exposes the same check. A file that was deleted meanwhile doesn't count as replaced, because writing it back loses nothing. CreateProject and OpenProject keep returning false and not throwing, but they store the message so LastError can return it, and they clear it after a success.

Tests should cover these cases. Replacing the file by rename must make a save throw while leaving the other file intact. Rewriting the file in place must also throw. A deleted file must save without complaint. TOverwrite::Always must write in every case. Our own consecutive saves must never trip the check.